The strip's thumbnail loader is bound to one package store for its whole life and quietly changes it: after each picture it sets the store's carried progressive flag. When a picture fails, it decodes that picture a second time on the window's thread just to raise the error. Its worker threads also read the store's data block while the page loads. Other views (a grid, the preview's browsing, accessibility) are about to share one model of the package. For that, the loader should only read the store it is given and report each picture's outcome, error included, so the caller decides what to mark and what to stop.

Today ThumbnailLoader keeps a PackageStore& from construction. For each picture of a page it calls starting(n) and then ready(n, thumbnail). Pictures missing from the cache go to worker threads, each with its own JpegImage, which read the store's bytes through storedBytes while the page runs. A worker that fails, or meets a record outside the data block, leaves an empty slot. The calling thread then loads that picture again through the store's LoadImageBitmap, so the error and the carried progressive flag come from that function. Two side effects follow: a broken picture is decoded twice, and the loader writes state into a store it otherwise only reads.

A shared item model wants the opposite split. The loader should hand over values and the model should own the consequences. The model sets the carried flag as each picture is shown, marks the picture damaged on EJpegError or EReadError, and still raises the error after the earlier cells are handed over. For that, ready has to receive one result per picture: the thumbnail or the captured error, plus the progressive flag whenever the JPEG header could be read. The existing ThumbnailCache and ThumbnailPreload stay as they are. The loader drops its store member and takes a const PackageStore& in loadPage, cached and preloadAround, so it can live beside the model without holding a second reference. With no reference member left, I also make it non-copyable explicitly, since it owns the cache and the preload.

I could keep the retry on the calling thread and only stop touching the flag, but then the error would still come from a second decode. Instead, each picture of the page is decoded exactly once. The workers should stop reading the store as well. I copy each missing picture's stored bytes up front, on the calling thread, into jobs of the same shape the preload already uses, and give the workers the decode by value, so they own everything they touch. For a record whose bytes lie outside the data block, storedBytes raises the store's EReadError during that copy. That error becomes the picture's result without any decode. The Decode alias becomes the shared decode type, so tests can still inject one through setDecode.

There are several edge cases. If first or last is not a picture of the store, loadPage throws std::out_of_range before anything is handed over, and last < first does nothing. A failed picture is never cached, so the next page that shows it meets its error again. An exception thrown by ready ends the page there. The Workers guard still stops and joins its threads on every exit, whether by normal return or by an exception. Apart from std::bad_alloc and the std::out_of_range for a bad range, the loader raises nothing of its own. The generation check that empties the cache still runs first, now against the store passed in.

Every caller of the old signatures has to change. The window, or the new model, no longer passes the store to the constructor and instead passes it to each call. It also has to read the result rather than (n, thumbnail). The worker file loses inDataBlock and its JpegImage use and gains the byte copy. The header comment has to describe the new contract, including that the loader is used by one thread only.

Tests should pin down that a page leaves the store's progressive flag untouched and that each result carries the right flag. A picture that fails to decode should be counted by the injected decode exactly once, and its result should hold the error. It should be absent from the cache and should fail again on the next page. An out-of-block record should yield EReadError without the decode being called. Bad ranges should throw out_of_range before any callback, and a ready that throws should leave no worker running.